The main window is locked at exactly 800 × 600. It cannot be resized or made full screen, so on large or high-density displays it stays small and its artwork looks cramped or blurry. It should still open at 800 × 600, but users should be able to shrink it, enlarge it or go full screen. The artwork should stay sharp, and the extra space should be filled sensibly.

Today CreaControlli calls setFixedSize(800, 600), and the startup test finestraFissa checks exactly that: the size, minimum and maximum are all 800 × 600. The buttons and the text box are placed in window pixels with setGeometry. That is why the fixed size exists: the layout only works at 1:1. Simply dropping setFixedSize would leave controls stranded in a corner when the window is larger. I would rather treat the original coordinates as units and scale the whole drawing surface. Pictures should come from larger renders where they exist. Pixel art like topo.png should be enlarged by nearest neighbour, not smoothly. When the window is not 4:3, margin artwork should fill the space beside and below the classroom.

So the controls move onto a scaled surface and are placed with Move instead of setGeometry, which is a wider rework than this one file. In the test I rename finestraFissa to finestraIniziale. It should pin down several things. The window still opens at 800 × 600 and keeps its title and icon. The minimum width and height are below 800 and 600. The maximum is QWIDGETSIZE_MAX in both directions. Picture() is still 796 × 596 in units.